Public data members across the codebase are still written in lowerCamelCase (host, port, pathAndQuery, secure, connectTimeout, requestTimeout), while the project is moving plain struct fields to PascalCase. HttpLimits is shared between the desktop WinHTTP transport, the libcurl transport, the web fetch path and the test runner's server command, so its two timeout fields must be spelled the same in every caller. The WinHTTP transport, including its small address struct, should follow the new convention. The goal is consistent naming, and nothing the game does over HTTP should change.

The WinHTTP transport splits a URL with WinHttpCrackUrl into a file-local Address struct that holds host, port, pathAndQuery and secure. If the path plus extra info comes out empty, the path falls back to "/". The scheme check against INTERNET_SCHEME_HTTPS sets secure. Perform then feeds these fields into WinHttpConnect and WinHttpOpenRequest, where secure picks WINHTTP_FLAG_SECURE. OpenDesktopHttp builds the transport from limits.connectTimeout and limits.requestTimeout. Nothing here is broken. The only issue is that these member names no longer match the convention the rest of the project is adopting.

HttpLimits's fields are renamed to ConnectTimeout and RequestTimeout, and that alone breaks compilation of this file through OpenDesktopHttp. So this file has to change along with the header. While I am here I also rename Address's members to Host, Port, PathAndQuery and Secure. Address is in an anonymous-namespace style local scope and used only by CrackAddress and Perform, so nothing outside this file depends on it. I could leave the local struct alone and touch only the HttpLimits access. But a mixed file would defeat the point, and the curl transport is getting the same treatment for its ReplyBuffer. The local-variable names (address, target, connection, request, noRedirects) stay lowerCamelCase, because the convention covers data members, not locals.

The edge cases are purely mechanical. Each old member name has to be replaced everywhere it is used in this file, in CrackAddress's assignments and in Perform's calls, so no stale spelling survives. The "/" fallback, the port handling and the HTTPS flag selection must keep their exact logic. Only identifiers change. This file builds only on Windows, so a Linux build won't catch a missed spot here. I need to compile it for Windows or search carefully for the old spellings.

Other callers of HttpLimits change in the same sweep: the curl OpenDesktopHttp, the web StartFetchGet reading RequestTimeout, and the runner's server command. Anything else that reads those fields probably needs a look too. No new test is warranted, because behaviour is unchanged. Existing transport and runner tests should keep passing. If there is any Windows coverage, it should confirm that an https address still opens a secure request and that an address with no path still requests "/".